The names of the files inside a resource folder, namely the structure file "Resource.sstr2" and the login file "authorization.data", are typed out separately in several places: the similar-resource wizard, resource packing for export, and the structure reading code. If one of these copies is ever edited or mistyped, the wizard, the export and the reader stop agreeing on which file they mean. A resource could then lose its structure or its login data without any warning. Each name should be defined once and shared by all of these places. Behaviour stays exactly the same.

Today the wizard code defines kStructureFile and kLoginFile in its anonymous namespace. It uses them to copy the similar resource's structure and login into the work folder, to read the structure when it prepares the check page, and to copy both files into the new resource's folder in CreateResource. The packing code has its own kLoginFile with the same text. The structure code has a private kStructureFileName array in an anonymous namespace. The strings match today, but only by hand, and nothing makes them stay matched.

I want one place for each name. The structure file name belongs with the structure read and write functions, so I am putting kStructureFileName in that header, next to the WriteResourceStructure declaration, with a short comment saying it is the name inside a resource's folder. I am dropping the private array from the structure source file. If I kept it, it would clash with the name now coming from the header. For the login file I am using qm::kLoginFileName from the login file header. The packing code now includes store/login_file.h for it. The wizard probably already gets that header through its use of qm::KeepLoginPrivate, but I should confirm the include is there. I am not moving the names into a general "folders" header, because each name sits best with the code that owns its format.

A `constexpr const char*` at namespace scope in a header is a const object, so it has internal linkage. Including it from several translation units does not cause a multiple-definition error. Concatenating it with std::string, as in `work + kStructureFileName`, works just as it did with the old local constants. The header's constant is in the global namespace and not in qm, so the wizard refers to it without a prefix, while the login name needs qm::.

Longer names push the long conjunction that sets `made` in CreateResource past the line width, so I am reflowing it. The order of the conditions and the short-circuit logic must stay the same. The login copy still runs only when loginFlag is "1", and it still counts as success unless it returns TCopy::Failed. The structure copy still has to return TCopy::Copied. In RunStep the login copy from the similar resource still passes true as the last argument and ignores its result.

One more spot needs a look. The packing loop still lists "Properties.xml" and "Resource.sstr2" as literals. It could use the shared structure name too, but it would need the structure header for that. I am leaving it alone here so this work stays limited to the duplicate constants. Other files may also define their own copies of these strings. A project-wide search for both literals should find any I have not reached yet.

Behaviour does not change, so tests should check that it really does not. Creating a resource through the similar-resource wizard should still produce Resource.sstr2 in the new folder. When authorization is required and the similar resource has a login, it should also produce authorization.data. The check page should still read the structure from the work folder. Packing a resource that has a login file should still include authorization.data in the archive, and packing one without a login file should still succeed. A test that compares the shared constants against the expected literal names would catch an accidental rename later.